All database headers sit flat in the db directory, so SQL, Mongo, Redis and member-sharing code are jumbled together. That makes it hard to see which engine or feature a file belongs to. The wanted outcome is grouping them into engine and feature subdirectories, with every includer still building.

This file includes member_read_guard.h, mongo_command.h, redis_command.h, redis_blocking_command.h, run_sql_query.h and sql_query_watch.h straight from db/. I am moving these headers into db/sql, db/mongo, db/redis and db/members. I take the paths from where each header lands. redis_blocking_command goes under members/ rather than redis/, and this file must follow that placement. Generic pieces stay directly under db: find_db_connection.h, read_only_command.h and query_answer.h. So only the six engine- or member-specific includes change. The namespace and code below them stay untouched.

I am not adding forwarding headers at the old locations. They would hide stale includes and keep the flat layout alive. Instead I rewrite every includer: tests, benches, connection_overview, and the new member sources that already use the new paths. The build catches any include I miss. I will also check that the build system lists the moved sources and that its include paths still resolve db/… from the root. Nothing behavioural changes, so the existing tests compiling and passing is the check.